When `kv7700-cli write --backup` is given a path whose folder does not exist, the tool reads the whole radio first and only then fails with exit code 1. That wastes a slow radio read on a mistake that could be caught at once. A missing backup folder should be a usage error (exit 2), reported before the radio is touched. A backup that fails while being written, such as on a full disk, should still stop the job before anything is sent, give the real reason once, and leave no partial file behind. Port names that are not COM1–COM999 or a device path, including `ttyS0` and `COM0`, should also be usage errors.

At present the backup path is only tried after the radio has been read. The test points `--backup` at a path under a missing folder and expects exit 1, the path named once, "cannot be written: the file or its folder does not exist", and "The backup of the radio could not be saved, so nothing was written." That behaviour is correct as far as it goes, but the missing folder could have been found from the arguments alone. The user sits through a full read for nothing. A malformed port name is handled the same way: `ttyS0` gives exit 1 with "ttyS0 is neither COM<n> nor a device path.", as if it were a runtime failure.

I want to check whether the backup's folder exists while parsing, next to the other argument checks. If it is missing, the tool should exit 2 with "kv7700-cli: --backup PATH: its folder does not exist". The port name should get the same treatment. Accept COM1 to COM999 or a device path, and exit 2 with "is neither COM1 to COM999 nor a device path" otherwise. COM0 is the new edge case and belongs in the usage table. A well-formed device path that cannot be opened stays a runtime error with exit 1, "Cannot Open Communication Port."

Moving the folder check up front means the old test case no longer reaches the write-time failure. I still need a way to exercise it. A read-only folder is tempting, but it fails to stop root, so I'll use a full disk, which can only be found while writing. The test builds a small filesystem through the `SmallDisk` helper, 256 KiB filled until 16 KiB is left, and names the backup inside it. The run should exit 1 and report "cannot be written: the disk is full" once, followed by the same closing sentence. Stdout should be empty, no backup file should remain, and no data frame should have been sent. This relies on the save path reporting the real failure reason and removing its temporary file. The other save sites (raw image, gzip report, sheet PDF) are moving to a shared safe save that reports reasons, and `SaveRawImage` should then give "Cannot write PATH: reason." I still need to check how the CLI passes that reason through.

Making a small disk probably needs something the test machine may not allow. So when `SmallDisk` reports a problem, the test should skip rather than fail. Before skipping, it can stop the simulator and assert that it received no frames at all. That still proves the early usage error left the radio unread, so the first half of the test holds even on machines that cannot build the disk.

The tests should pin down the exact usage message and exit 2 for the missing folder, with no radio traffic. For the full disk, they should pin down the single mention of the path, the disk-full reason, the absence of any leftover file, and that no data frame was sent. In the usage table, both `ttyS0` and `COM0` should give exit 2 with the new wording.